When you run the game with --help, the only thing it prints is the list of command-line options. It never says what the game is, how scoring and the shop work, or which keys do what. There is also no way to ask the program for its version. The help output should describe the game and list its controls. A version switch should report the build's version. The manual page is built from this same help text, so it needs the same content.

Right now main sets up a QCommandLineParser with addHelpOption and a replay option that takes a script. The parser has no application description, and QApplication never gets an application version, so --help prints only the options. The manual page is built from the same --help text, so it is just as empty. I want the description to be one fixed text covering the premise, scoring, the shop, what ends a game, the fact that the in-game text is Russian, and every key from Left/Right to F11. I'll keep it as a constexpr char array in the anonymous namespace at the top of the file. I'll pass it through setApplicationDescription with QString::fromLatin1, which is fine as long as the text stays plain ASCII. I'm hand-wrapping the lines and indenting the key table so it reads well in a terminal and converts cleanly to the manual page.

For the version, I'll call setApplicationVersion before the parser is built, using a GRIMBOLT_VERSION macro, and then add addVersionOption. The build system probably has to define GRIMBOLT_VERSION, and I still need to check that it does, or this file won't compile. The key list has to match the real bindings, and that needs checking against the input handling. A test should run --version and check that the output contains the version string. It should also run --help and check that the output includes the description and the existing replay option.